The panel link reads the chosen port from the configuration's SeciliPort and clears the main window's GonderimModu and AlmaModu hand-over flags itself. This ties the transfer layer to UI state. The command-line tool has to fake those fields, which leaves the saved configuration polluted. The link should take the port from its caller and leave the configuration's mode flags alone.

Right now PanelLink::prepare() picks the port number from cfg_.SeciliPort when it is 1..4. endUpload() zeroes cfg_.GonderimModu, and endDownload() zeroes cfg_.AlmaModu unless compareOnly_ is set. Those fields are bookkeeping for the progress window and main window, not for the link. Because of that, the CLI writes SeciliPort, GonderimModu and AlmaModu into a config it may later save, and the tests have to set them just to watch them get cleared. I'll have prepare take a port argument and runTransfer take one that defaults to 0. Anything outside 1..4 leaves the port as it is, so a device path set with setDevice survives. The flag clearing moves into ProgBarIslem::transferEnded: AlmaModu is cleared on a download, GonderimModu on an upload, and compare leaves both untouched.

The CLI stops touching those fields. Tests drop the flag expectations and pass the port straight to runTransfer. They should still pin down that a failed transfer leaves the configuration equal to its starting state.